The test host can only close a plug-in all at once: the instance's destructor disconnects the two halves, then ends and releases the controller, then the component. Tests need to drive the steps a real host takes one at a time. They should disconnect first, then let the controller or the component go separately while the other half stays. That way the plug-in's behaviour when a processor timer tick is in flight during each step can be checked.

Today ~RawInstance does everything in one block. If the controller is set, it disconnects the IConnectionPoints both ways, clears the component handler, terminates and releases the controller. Then it terminates and releases the component. A test cannot stop between those steps, so it cannot hold a timer tick and release one half mid-tick. I'll split the block into three public steps, disconnect, letControllerGo and letComponentGo, and have the destructor call the last two. Each step must be idempotent and tolerate the other half being gone. So disconnect checks both pointers and a new disconnected flag. Each let-go returns early on a null pointer, calls disconnect first and nulls its pointer afterwards. That keeps the destructor's old order while making any partial order safe. One edge case changes: the old code only disconnected when the controller existed. Now disconnect needs both, which is the same in practice.

While in the header I'll mark HostRunLoop final. The new test should pin down that each let-go call returns only after a held tick ends. It should cover four cases: the controller terminated alone, after a view came and went, after the component went first, and the component released after the controller went. A second instance stays alive throughout.